When a command opens in a Windows Terminal tab, the tab names its program only by the line's first word. Only lines starting "cmd.exe " get the full resolved path today. Every tab should start exactly the program the console would have started.

Today openInWindowsTerminal rewrites the tab line only when it begins with the exact text "cmd.exe ". In that case it swaps in the quoted command.program. Any other line goes through untouched. A bare word like "codex", or a first word followed by a tab, leaves Windows Terminal to find the program by itself, and it may find a different one than command.program names. The fix is to always replace the first word with the quoted program and keep the rest of the line as it is, not to add more special prefixes.

I'll put this in a helper next to quoteWindowsArgument. It reads the first word the way CreateProcess does: up to the closing quote if the word is quoted, otherwise up to the first blank or tab. Tests should cover a quoted first word whose path has spaces, a tab separator, a program path that needs quoting, an unterminated quote, and an empty line.